Turning on auto-start writes a desktop entry whose Exec and Path values hold the program path and working folder verbatim. That breaks when the folder name contains characters the desktop entry format or Exec quoting reserves: spaces at the start, quotes, backslashes, dollar signs, backquotes or percent signs. The session then fails to start the program, or starts it in the wrong place. The entry should escape these values properly so the program launches from its folder whatever the folder is called. The test should prove this by having the desktop's own launcher run the entry, not by searching its text.

Today setAutoStartup builds the entry inline with a format string. It wraps applicationFilePath in double quotes for Exec and puts QDir::currentPath raw after Path=. Nothing inside those values is escaped. A double quote, backquote, dollar sign or backslash in the path breaks or changes the quoted Exec argument. A percent sign is read as a field code. A leading space in Path is trimmed by the reader. Backslashes are also taken as string escapes at the key-file level, so they get eaten twice over.

Two layers of escaping apply. Every string value takes the key-file escapes: backslash doubled, \n, \t, \r, and \s for a leading space. The Exec value also takes the quoting rules on top. Inside double quotes, the characters ", `, $ and \ need a backslash, and % has to be doubled. The order matters: the quoting escapes come first, then the string escapes over the whole quoted argument, because the reader undoes them in the reverse order. So I'll write two small helpers. One does the string escape and serves Path as well. The other always quotes one argument and then runs the string escape. I won't try to decide when quoting is needed; always quoting is simpler and valid.

For testability, I'll pull the entry text into a static Core::autoStartupEntry(program, folder). It can then be generated for arbitrary paths without touching the real autostart folder or the process's current directory. setAutoStartup calls it with applicationFilePath and currentPath, so the file it writes stays the same for ordinary paths.

The test should do more than string matching, since my own reading of the spec could be wrong. It will write a tiny shell script into a temporary folder with a hostile name. The script records pwd into a file named by an environment variable. The test then runs `gio launch` on the generated entry and compares the recorded directory with the folder. This checks Exec and Path against GLib's real parser. It becomes a data-driven test over plain, space, leading space, double and single quotes, backslashes (including a trailing one), $HOME and ${PATH}, a backquote, percent with %f and %%u, and one row with everything at once. gio is a hard requirement, and the test fails with a message saying libglib2.0-bin is needed if it is missing.

One snag: GLib does not find the program when the Exec path itself contains a doubled percent, even though the format requires it. For percent rows, the script lives in a separate "bin" folder, so the odd folder is only the working directory. The escape in Exec is then checked as text: after removing every "%%", no lone % remains, and the count of % is twice the folder's. Exec is the fourth line of the entry, which is section 3.

Finally, the test keeps checking Core's real write. It changes the current directory to the odd folder, constructs Core, turns auto-start on and changes back. It compares the file's full content with autoStartupEntry(applicationFilePath, folder). It still checks that switching auto-start off, twice, leaves no file at autoStartupEntryPath.